The run-sequence tests still build their HTTP requests, responses, outcomes and transport failures from the `platform` namespace. The HTTPS sender that these tests plug into already lives in `transport`. The HTTP value types are being moved so that they sit with the sender in `transport`, and this test file has to follow. Until it does, the tests keep the old location alive or stop compiling. The wanted outcome is that the tests refer to the HTTP types only through their transport home, with the same scripted answers and assertions as before.

The test file scripts a fake service. `FakeService::Sender()` returns a `transport::HttpsSender` lambda. That lambda takes a `platform::HttpRequest`, matches the URL tail against each endpoint, and returns a `platform::HttpOutcome`. For an unknown endpoint it records the call and returns `platform::TransportFailure{}`. The helper `Answer` builds `platform::HttpResponse` values. The canned constants `kMachineCredentials`, `kKeys` and `kAccepted` are `platform::HttpOutcome`. The `Row` table keeps three outcome fields, one each for registration, key and configuration answers. The final loop walks `service.configuration.requests()` as `platform::HttpRequest` to check the upload credentials.

So the sender type already comes from `transport`, but the values it carries come from `platform`. Those HTTP types are moving into `transport` next to the sender, and every spelling of them here has to move as well. I only change the namespace qualifier. The type names and their meaning stay as they are: `HttpResponse{status, body}`, an outcome that is either a response or a `TransportFailure`, and requests with `url`, `method`, `user` and `password`. I could add a using-declaration or keep a `platform` alias, and that would touch fewer lines. It would also hide where the types live and keep the old name around, which defeats the point of the move. Writing `transport::` explicitly at each use is clearer.

Some things need checking outside this file. The production headers probably need the same rename. The `configuration` fake's `sender()` and `requests()` probably return or hold these types too, so it has to agree with the new namespace or the lambda's forwarding call will not compile. Any include that pulled the types from a platform header probably needs to point at the transport header instead. If some `platform` spelling is left anywhere, the compiler will catch it as a type mismatch, as long as the old definitions are really gone.

No behaviour changes, so the existing table-driven test `RunSequence.EachOutcomeEndsTheRunAtItsStepWithTheFilesOfThatStep` is the check. The calls, steps, files and exit status of each row should match exactly as before. The upload credentials should still come out as "m-77:tok". A clean compile plus passing rows shows the move kept the types' shape.